The GUI thread stutters during playback because it has to keep handing mpv's software renderer its frames. Waiting on the core while opening a URL polls every few milliseconds just to take those frames. Seeking back repeatedly, as F1 does, is laggy too. Playback and seeking should leave the GUI thread responsive, and opening a URL should simply wait on the core until it answers or times out.

Today MpvVideo draws each frame inside paintEvent on the GUI thread. mpv's update callback queues frameWanted onto that thread, and frames that cannot be shown are skipped, because mpv's video output waits for each frame to be taken. That coupling forces setURL's wait loop to call serviceWhileBlocked and to cap each dispatchNextEvent at RenderServiceSeconds (0.005 s), so that the core does not stall waiting on the GUI thread. The calls into the core could otherwise wait on a frame that only the GUI thread would take.

My plan is to give the video widget its own drawing thread that makes only render calls, under a mutex and condition variable. Then setURL can hand the whole remaining deadline to dispatchNextEvent and drop serviceWhileBlocked and the constant. The open timeout still refuses the URL once the deadline has passed. The destructor must stop and join the thread before it clears the update callback. The picture benchmark should also seek back a second every 300 ms during playback and report GUI-thread lateness.